The scanner and expression test helpers hard-code UTF-16 strings (std::u16string and u"..." literals) for everything they pass to and get back from the library. The library's API, however, is written in terms of its own WCHAR character type. Wherever WCHAR is not the same type as char16_t, the tests do not compile or do not exercise the real API. The tests should express their strings in the library's own wide character type, so the suite builds and runs on every configuration the library supports.

The Scanner helper stores every line it feeds to SymNewLine in a std::vector<std::u16string>, because the scanner keeps only a pointer into each line. It builds each Symbol's text from SymGetAlpha and SymGetAlphaLen as a std::u16string. That only type-checks if SymGetAlpha returns something convertible to const char16_t*, and if c_str() of a u16string matches whatever SymNewLine takes. Those APIs are probably declared in terms of WCHAR, so the helper silently assumes that WCHAR is char16_t. On a configuration where WCHAR is wchar_t, or something else, the mismatch breaks the build.

The fix is to state the real type: std::basic_string<WCHAR> for Symbol::text, for the arguments of newLine, scan and codes, for the value built in next(), and for the lines_ store. I could reinterpret_cast at the call boundaries instead, but that would only hide the mismatch and would break when WCHAR is wider. Matching the string type to the API keeps every conversion out of the tests. Symbol's defaulted operator== still works because it compares basic_strings of the same element type.

Changing the type alone is not enough. Every u"..." literal in the scanner and expression tests has to become a literal of the WCHAR type, otherwise it no longer converts. I will use a macro such as QEL_W for that; where it is defined still needs a look, probably a shared test header. The ExprHost compile/run signatures, its narrow() call on a single-character string, and its name table need the same treatment. The existing expectations on codes, columns and values should pass unchanged, and the null-termination checks in next() still pin down that the alpha buffers end at their stated length.